The GUI sources no longer follow one consistent style. In the main window file, and in several others, the include lists are in no particular order, so related headers are scattered and merge conflicts are more likely. Many statements also run past the project's line-length limit. Long string literals, constructor calls and connect() calls are wrapped in different ways from place to place. I want these files brought to one uniform layout: includes sorted, long lines wrapped the same way everywhere, and program behaviour left exactly as it is. That keeps reviews focused on real changes rather than on whitespace.

The main window source opens with its own header and then lists the project includes. That list is in no order: "app/gui/check_boxes.h" comes before "app/connectivity.h", the platform, market and portfolio headers are interleaved, and "ui/gui/design.h" and "ui/gui/resource_text.h" sit ahead of "ui/gui/colour.h". Further down, several statements exceed the line limit or are wrapped by hand in ad hoc ways. These include the caption button creation in buildCaptionStrip, the network-state lambda and the feedback-button connect in buildTabs, the BossKey construction in wireMonitoring, and the showMessageWindow call in checkNetworkAtStart. Nothing here is a functional bug. The cost is readability, noisy diffs, and reviewers arguing about layout.

The cleanest fix is to run the project's formatter over the file, and over its siblings, rather than hand-edit each spot. Hand-editing would drift again with the next change. A mechanical pass gives one answer for include order and wrapping that anyone can reproduce. I also want to avoid tweaking only the worst lines, because then the file stays half-formatted. The same pass touches the search history window, the update page and the main window test, so the whole area ends up consistent at once.

For includes, the main header stays first and on its own, followed by a blank line. The remaining quoted project headers are sorted alphabetically by path inside the same block. The Qt angle-bracket block below is left separate. This is safe only if no header silently depends on another being included first. Sorting can expose such a hidden dependency as a compile error, so the build has to be checked after the reorder. If anything breaks, the fix belongs in the offending header, not in a manual ordering.

For wrapping, the formatter chooses between breaking after the assignment and breaking after an opening parenthesis. Examples are the `button =` line and the `connect(` call whose first argument is a long findChild expression. For the BossKey constructor it breaks after the opening parenthesis, puts the findChild argument on its own line, and keeps the lambda and `this` together on the next line. The comparison in the network-state lambda gets split across the `==`. All of this is whitespace only. The one case I want to look at closely is in the update page, where a long greeting literal is split into two adjacent literals. Adjacent string literals concatenate, so the text inside QStringLiteral stays byte-for-byte the same even though the split falls between "\r" and "\n". The Chinese text in these lines is wide, so visual alignment in some editors may look uneven. The formatter's measurement is what counts.

The tests get the same treatment: an includes reorder and rewrapping of long EXPECT lines. Their assertions, such as the six tab captions and the geometry checks, must stay identical.

To verify, the existing GUI tests are the right tool. Tab captions, control geometry, tooltips and object names found through findChild should all pass unchanged, since none of those values move. A useful addition would be a formatting check in the build, so the tree stays formatted from here on. At the least, rerunning the formatter on these files should now produce no changes.